In the data-entry windows, a read-only text box looks exactly like an editable one. A user tabs or clicks into it, types, and nothing happens, with no hint why. This matters most for primary key boxes that are filled through a lookup. They are read-only, but F2 or a click on the picture still opens the lookup. If such a box loses its Tab stop, the keyboard cannot reach the lookup at all.

Read-only boxes should look visibly different from editable ones, in the information-tip colour. Read-only boxes that have a lookup should stay reachable with Tab. Typing into a read-only primary lookup box should put a status-bar message telling the user to press F2 or click the picture.

clsTextBox wraps a QLineEdit or QPlainTextEdit. It bolds the box and tracks focus. In eventFilter it handles key presses, context menus and input method events. keyPress marks the window dirty on a typed character and then applies the filters for m_textType. Nothing in it looks at whether the box is read-only. The box keeps whatever palette the window gave it. HelpCode is a plain inline setter, so once a lookup is attached nothing else happens. A read-only box gives no sign that it takes no typing. Whether it stays a Tab stop is left to whatever keyboard rules apply elsewhere.

The read-only state can change at any time, because windows lock and unlock key boxes as records load. So I want to react to it rather than check it once. QEvent::ReadOnlyChange reaches the box, and the filter already watches it. I'll add a case that calls showLocked when the watched object is the box, and return false so the box still sees the event. showLocked reads the "readOnly" property. That works for both the line edit and the memo, so I don't need to cast. When the box locks, I save the Base brush in m_ownBase and swap in ToolTipBase. When it unlocks, I put the saved brush back. The m_showsLocked flag stops it repeating work. Without the flag, a second lock would save the tip colour as the box's own and lose the real one. In each TextBoxCtl overload I reset m_showsLocked and call showLocked, so a box that was already read-only when wrapped shows it at once.

For the Tab stop I'll use KeyboardRules::keepTabStop(m_txt, m_helpCode != 0). Setting the focus policy here directly would fight with that shared rule. The order of calls is not fixed: HelpCode may be set before or after TextBoxCtl. So HelpCode becomes an out-of-line setter, and both it and TextBoxCtl call keepTabStopForLookup, which does nothing while m_txt is null. The header needs the declarations, the new members and QBrush.

In keyPress I'll post the status-bar hint only when m_isPrimary, m_helpCode != 0 and the box is read-only. That puts it after the dirty mark and before the filter check, so filtered-out types still get the hint. Typing into other read-only boxes stays silent. Tests should check three things. First, a read-only box gets the ToolTipBase colour and gets its own colour back once unlocked. Second, a read-only lookup box is still a Tab stop. Third, a typed character in a locked primary lookup box sets the status message. The wider window tests that make sure no Tab stop swallows typing should also cover this.